Describing plug-ins with the description cache turned on re-reads the whole cache file for every plug-in that is described. With many plug-ins this repeats the same parsing over and over. The cache should be read once and then shared. Descriptions may be asked for from several threads, so the shared cache must work correctly under that.

Right now CachedSPIDescription takes the path of the cache file and builds a TIniFile from it on every call. The describer installed by UsePluginDescriptionCache calls it with PluginDescriptionCacheFile() for each plug-in, so every plug-in means another read and parse of plugins.ini. I will add a second overload that takes a TIniFile& already read. The path overload stays and simply builds the TIniFile and forwards to it, so its callers and its contract do not change. The describer then holds a shared struct with a mutex and an optional TIniFile. That file is opened lazily on the first description, not when UsePluginDescriptionCache runs, and every call takes the lock.

Since the overload keeps the ini in memory, anything it stores still has to reach disk right away. The header says so. I need to check that the existing store path writes the file each time, through the temporary file that is renamed over it. Tests should cover a few things: a second lookup through the same TIniFile hits the entry stored by the first; a changed file stamp triggers a fresh describe; and the stored entry is visible on disk after each call.